The number of students per class, 42, is written out as a bare literal all over the codebase: in entry forms, in the name editor, and in the print and calculation tests that walk every student slot of a grade. Each place repeats the same class-count-times-42 arithmetic, and some files keep their own private copy of the number. If the per-class size ever changes, or one copy is mistyped, the forms and tests drift apart without any warning. Every slot walk should take the size from one shared definition, including the individual-sheet print tests.

In this test file, `FullStudent` and the all-sheets test walk slots from 1 to `calc_->ClassCount * 42` to find named students. The last-page check also starts its backwards search from `calc_->ClassCount * 42`. The schooldata access header already holds `kStudentsPerClass`, and the forms are moving to it along with `SlotOf`, `ClassOfSlot` and `NumberOfSlot`. So I include "schooldata/access.h" here and replace the three slot bounds with `calc_->ClassCount * kStudentsPerClass`. The kojin and kondan sheet tests and the calc_test check get the same treatment.

I could have added a local constant in the test, as some entry forms did with their own `kStudents`. That would bring back the duplication this work is meant to remove. If the tests use the production constant, a change to the class size reaches them too, and their assertions still cover exactly the slots the forms create.

A few uses of 42 in this file remain. `ASSERT_GT(named, 42)` means "more than one class", and the expected identity text computes the class as `(last - 1) / 42 + 1`. Both still encode the class size. The identity text would read more clearly through `ClassOfSlot`, so both need a look, probably in a follow-up. The slot loops start at 1 and stop at the last slot inclusive, and that does not change. The tests should still show that the page count equals the number of named students across every class of the grade, and that the final page belongs to the highest-numbered named slot.